Timed status-bar messages currently block. A report shown for a time makes the call wait inside a PauseWithEvents loop until it clears the panel. That wait holds up the command that made the report. The MIDI Devices dialog's OK, for example, is not over until every device report has had its second. A key such as Ctrl+F7 pressed meanwhile can be lost, and the late clear can wipe a newer text. Timed messages should return at once, and the MIDI set-up's reports should show one after another.

Today ShowStatusMessage in mode 0 writes the text, waits pauseMs through PauseWithEvents, and then empties the panel. Mode 2 waits and empties. Any other mode only waits. The caller is therefore stuck in a nested wait, with handlers running inside it, until the clear. When several MIDI reports come in a row (input stopped, closed, opened, devices located, initialisation skipped), their waits add up. The clear at the end of one wait also takes no notice of anything written into the panel in the meantime. I want modes 0 to 2 to return at once and let a timed call empty the panel later. Writing any text into the panel before then, whether through these helpers or through other code setting the status text directly, must cancel that pending clear. Then the end of one text's time never wipes a later one. Other modes keep their plain wait.

The MIDI reports need more than that. If each of them simply replaced the one before, a one-second report would be overwritten at once. So I am adding a series queue, QueueStatusMessage. Each text shows once the ones before it have had their time, and shows at once, in place of any other timed text, when the series is empty. Any other text cancels the rest of the queue, since those reports would be stale. CloseMidiDevices, ShowDeviceReport, the enumeration reports and the MIDI error report all move to the queue. Tests should pin down several things: that modes 0 and 2 return without time passing; that the panel clears at t0+pauseMs; that each kind of later writer survives the earlier clear; the exact offsets of a series; that a queued series is cancelled by another text; and that Ctrl+F7 pressed during the reports after MIDI Devices > OK is no longer lost. Tests that expected the panel to be empty right after a send now need to pause first.